The attribute window's catalogue list builds one widget item per catalogue entry. That gets slow and memory-heavy once a catalogue holds a great many properties. The list should show the catalogue directly, so that its size costs nothing per row. Selecting a row, adding an attribute and rendering the record view must all keep behaving as they do now. The record view tests also have to follow two further changes. They currently select catalogue rows through widget-item calls that will no longer exist. And the value of the "unique name" row in the record view should now be shown wrapped in double quotes.

The record view tests open the magic attributes window and pick a catalogue row. They do it by calling setCurrentItem on treeProperties with topLevelItem(n). That only works while treeProperties is a QTreeWidget. The dialog is moving to a QTreeView backed by a model over the catalogue, because per-row QTreeWidgetItem objects don't scale to very large lists. Once that happens, topLevelItem no longer exists and these three call sites stop compiling.

I could rewrite each site to build a QModelIndex and set the current index through the selection model. Instead I'll route them through the PickRow helper on AttributeWindowUi, which the attribute window tests already use. That keeps "select as a click does" defined in one place. It matters because OnPropertyItemChanged now requires both a valid currentIndex and isRowSelected for that row. If the index were only set and the row not selected, the dialog would treat the selection as empty, and the add button would do nothing. The render test also picks rows 0, 2 and 3 in a loop, so the helper has to move the selection cleanly each time, not just the first time. The attribute window test asserts nRow is below the model's rowCount before calling PickRow. The record view tests rely on the catalogue being loaded, as before.

The record layout code also gains a Quoted helper, and the record view now shows the "unique name" value wrapped in double quotes. So the expectation for column 4 of that row has to change. It should be the combo box's itemText(1) with a '"' on each side, not the bare text. The tests should still pin down the same things as before: column 3 of that row is "1", and a single add produces an "attribute[0]" row. The 500-add budget test should still warn about attributes that would be left out, and the rendered view should still match after the three picks.